The time stamp on the printed time report, and on its PDF, does not reliably show when that report was made. The date and time in the report's header row seem to come from a clock reading taken once rather than at the moment of printing, so a report printed later in a long session can carry an old time. Test and benchmark programs have to read the clock at startup just so reports can be drawn. Every printout and PDF should show the moment it was produced, and all pages of one job should share that moment.

In the drawing code, `ReportPage` writes the printed date into the header row with `nDate(TidCode::DtTd)`, which takes no time argument. The test and benchmark `main` functions call `ReadClockDate()` once before anything runs. That strongly suggests `nDate` reads a stamp kept somewhere global, which `ReadClockDate()` fills once. If so, the report shows whenever the clock was last read, not when the user pressed print. The drawing code also silently depends on someone having called `ReadClockDate()` first.

One fix would be to refresh that global inside `DrawTimeReport` or `DrawSheets`. That keeps the hidden state, though. A multi-sheet job would also have to read the clock in exactly one place to keep its pages consistent. I would rather make the moment an explicit input. `DrawTimeReport` and `ReportPage` take a `ClockStamp` for the print time, and `nDate` is given it. Every public entry point in this file takes the same stamp and passes it along, unchanged, to `DrawSheets`, `RenderPdf`, `SaldekLonPrintX` or another of these entry points. Those entry points are `PrintReport`, `PrintReportSheets`, `WriteReportPdf`, `RenderReportSheetsPdf` and `WriteReportSheetsPdf`. The caller decides what "now" is: the dialog reads the clock when the user clicks print or save as PDF, and a test can pass whatever it wants.

Because `DrawSheets` receives one stamp for the whole vector of sheets, every page of a batch job shows the same time, which is what I want. `ReportPage` keeps the stamp as a const reference, just as it keeps `person_` and `month_`. It is only built as a temporary inside `DrawTimeReport`, while the caller's stamp is still alive, so the reference stays valid. The order of arguments puts the stamp right after the content (sheets or person) and before the device, path or error out-parameter. That keeps the trailing defaulted `data` and `rules` parameters where they are.

Nothing else in the flow changes. The empty-sheets check, the error texts, the PDF title from `PdfTitle`, the page layout and the PDF-to-file branch in `PrintReport` all behave as before. The only difference is that the stamp travels with the call.

Beyond this file, the headers for these functions need the new signatures. `ReportPage`, `DrawTimeReport` and both `SaldekLonPrintX` overloads need the same parameter. The dialog's print and PDF buttons should pass `ReadClockDate()` at click time. The desktop-server printing test needs a stamp too. Once nothing depends on a startup read, the `ReadClockDate()` calls in the test and benchmark `main` functions can go. I still need to check the rest of the project for other callers of these functions, and for other uses of the zero-argument `nDate` that might still rely on the old read.

The exports test compares each page of the month PDF with a one-person PDF written separately afterwards. Now that each carries its own moment, their stamps can differ by a second, so an exact text match would be flaky. The test should first assert that a date-time stamp (four-digit year, then month, day, hours, minutes and seconds) appears in the page text. That proves the header still shows a time. It should then compare the two texts with the stamp masked out. That keeps the check that the pages are otherwise identical, without tying the test to when it runs.